A score box on the card keeps its value as free text. That means it can hold something that is not a number, and then scoring fails with a conversion error. The box should hold a number, or nothing, so this failure cannot happen. The invariant check should also report a mismatch as a plain number.

Today each ScoreBox carries a `text` string. Scoring the lower section parses that string through `toNumber`, which throws `ConversionError` on input such as "x". The invariant check has a helper, `shown`, that turns the text into a long and maps both empty and garbage text to -1. It then reports "edtTwo shows '7' for a score of 6". All this parsing exists only because the value is stored as a string. I am replacing `text` with an optional integer `number`. The invariant can then compare `b.number` with the score directly. `shown` only has to render the number, or "nothing" when the box is empty. `toNumber` and its `<charconv>` include can then go from the text code.

In the tests, the case "a box text that is no number is not scored" describes a state that can no longer exist, so it goes. The invariant death test now sets `number` to 7 and expects the message "edtTwo shows 7 for a score of 6", without quotes. Other tests that assign or compare `text` need to move to `number`, or to a `boxText` helper where they check what the box displays. The UI code that still reads or writes box text needs a look too.